The mpv player widget reports mouse activity to its owner as plain integers in the old control's encoding: 1, 2 and 4 for left, right and middle buttons, and 1, 2 and 4 for Shift, Ctrl and Alt. That encoding belongs to the compatibility control, not the player, and the integers hide what they mean. The player should report ordinary Qt mouse buttons and keyboard modifiers, and the control facade should turn them into the numbers its MouseDown, MouseMove and MouseUp signals expect. Scripts listening to those signals must see exactly the same values as before.

Today `MpvPlayer::handleMouse` maps the stage position and then calls two file-local helpers, `buttonBits` and `shiftBits`. They fold Qt's button and modifier flags into the legacy bit values before calling `PlayerEvents::playerMouse(kind, int buttons, int shift, pos)`. For press and release it passes the single `mouse->button()`. For a move it passes the held `mouse->buttons()`. The interface comment records that encoding. The receiving facade then just casts those ints to `qint16`, so the knowledge of what a VB button code is sits in the player, one layer too low.

I want the player to speak Qt. I'll change the interface to take `Qt::MouseButtons` and `Qt::KeyboardModifiers`, delete the two helpers here, and forward `mouse->button()` or `mouse->buttons()` and `mouse->modifiers()` unchanged. A single `Qt::MouseButton` converts implicitly to the flags type, so press and release need no special handling. The interface comment should now say what the argument means: the button that changed for Down and Up, the held buttons for Move. Putting the conversion in the facade keeps the player free of compatibility concerns and lets the twips helpers and the bit mapping live together in a shared header. I'll probably also expand the remaining one-line function bodies while I'm in the file, to match the style used elsewhere.

The override in the facade header and its implementation have to change with the interface. The facade must apply the mapping itself, and it must drop what `buttonBits` and `shiftBits` used to ignore. Extra buttons such as back and forward, and modifiers like Meta or keypad, now arrive in the flags. They must not leak into the emitted numbers as stray bits. A move with nothing held must still yield 0. Any other implementer of `PlayerEvents` still needs a look.

A test should pin down that the emitted numbers match the old ones. Left, right and middle should map to 1, 2 and 4. Shift, Ctrl and Alt should map to 1, 2 and 4, including combinations such as Ctrl+Alt giving 6. Unmapped buttons and modifiers should contribute nothing. Press and release should report only the changed button, and a move should report every held button.